The log generator can only write the bundled sample folder or a single large IIS benchmark log. To exercise the crawl ledger we need realistic input: many consecutive days of one site's daily logs, plus that site's sitemap as "sitemap.txt" in the same folder. The generator should produce this on demand. The number of days and the size of each day should be optional.

Right now main dispatches on the mode argument. "samples FOLDER" writes the sample set, and "iis7 FILE BYTES [SEED]" fills an IisOptions and calls writeIisLog. Anything else prints the usage line and returns 2. The crawl ledger works across many days and compares them against a sitemap, so neither mode gives it useful data. I'm adding a "site" mode that takes a folder, an optional day count and an optional bytes-per-day. It accepts argc from 3 to 5, parses the day count with atoi and the bytes with strtoull, and leaves SiteOptions defaults in place when an argument is missing. The generation itself goes in a separate SiteLogGenerator header, so LogGenerator stays focused on the single-file benchmark.

The mode writes the logs with writeSiteLogs and then the sitemap to folder + "/sitemap.txt". Both run from the same options, so the sitemap matches the URLs the logs reference. The && means the sitemap is skipped if log writing fails, and either failure returns 1. The usage string gains the new form. A test should check that the default invocation produces the day files and a sitemap, and that every URL in the logs appears in the sitemap. Invalid numbers, such as a days value of 0 from atoi, still need a look in writeSiteLogs.